When encoding conversion writes a backup, it goes through the same path as saving the document itself. A backup should be written as a fresh copy of the old bytes. Also, when writing a converted file fails, the failure report should say where the old bytes were kept, if anywhere, so the user can recover them.

Right now ConvertFiles makes the backup by calling files.WriteFile on JoinText(path, kBackupSuffix). That treats the backup name like a document being saved, which probably means following a link at that name and keeping the existing file's attributes. Neither makes sense for a copy of old bytes. WriteFile also returns only a bool. So when the final write fails, all we record is FileFault::Unwritable, with no hint of where the old contents ended up. I'll call files.WriteBackup(path, *data) instead, which owns the backup naming and replaces whatever sits at that name. I'll keep the WriteResult from WriteFile, test it for success, and pass result.oldBytesKeptIn into the failure entry.

The header/footer batch gets the same treatment, and the other callers of WriteFile, such as the commit helper that now reads .written, still need a look. The failure record must accept the extra field. Tests should check that the backup goes through WriteBackup and that a failed backup still skips the file with BackupFailed. They should also check that a failing write carries the location the Files fake reports into the failure entry, and an empty one when nothing was kept.